Code that needs the shared part of a parsed GEM message (the named object of COLLIDEWITH, DROP, MOUSECLICK, PICKUP and USE, or the object and distance of ENTERRANGE and EXITRANGE) reinterprets the message's untyped pointer directly as that shared base. This is only correct if the base happens to sit at the very start of each concrete kind. Equality checks, the last-read warning and range polling in stream parsing all depend on it. The lookup should go through the real kind every time, live on the message for any caller, and give null for kinds without that part.

A Message carries a Type and a void* Untyped that points at a concrete node such as Collide, Drop, Enter_Range or Use. Today three places read the shared part straight out of that pointer. operator== casts Untyped to const Object_Message* or const Range_Message* and compares with SameNode. ReportLastRead casts the same pointer to both types up front, before it switches on the kind. The stream parser calls a file-local RangeOf helper. That helper checks for Enter_Range_Message or Exit_Range_Message and then casts void* to Range_Message*.

The cause is the direct static_cast from void* to a base class. Untyped was produced from a pointer to the concrete node, so the only sound way back is to cast to that concrete type first and let the conversion to the base happen from there. Going straight to the base assumes the base subobject has the same address as the whole object. That holds for simple single inheritance in practice, but the language does not promise it. It breaks as soon as a node gains another base or a different layout. When it breaks, nothing reports it: the fields are read from the wrong offset.

I want one switch per shared part, on the Message itself. GetObjectMessage casts to Collide, Drop, Mouse_Click, Pickup or Use and returns the result as an Object_Message*. GetRangeMessage does the same for Enter_Range and Exit_Range. Every other kind returns nullptr. I could instead fix each call site in place, or keep RangeOf and add a twin for objects. But the three places would each repeat the kind list, and the file-local helper could not serve other code. Putting both as const members in the header lets any caller ask for the part without knowing the rule. RangeOf then goes away, and ParseStream calls message->GetRangeMessage().

The existing null check in ParseStream keeps its meaning, because non-range kinds still give null. In ReportLastRead, named and range are now null for kinds that lack them, where before they were meaningless pointers. Each warning only dereferences the one that matches its case, so that is fine. I still need to look at the other kinds' branches there to confirm none of them touches named or range. operator== keeps the cast-to-concrete pattern it already uses for Mouse_Apply and Other. The accessors are const but return non-const pointers, since Untyped is itself a plain void* and callers such as ParseStream only read through them. Other code that casts Untyped to a shared base probably exists elsewhere and still needs a look.

A test should build each of the five object kinds and two range kinds and check several things. The accessor should give back the same name or distance that was parsed. It should give null for the kinds outside its group and for the default Other_Message. Two messages of the same kind with equal names should still compare equal, and ranged traps should still be found through polling.